When a tray host is required, the app handles a tray that shows up late: the panel opens as a window and moves into the tray once a tray appears. The reverse case is not handled. If the tray goes away later in the session, for example because its process or the shell extension restarts, the icon stays behind in a tray that no longer exists. The panel can then no longer be reached. When the tray disappears, the panel should come back as an open window, and the log should say why. A tray that appears after that should take the panel in again.

Right now `launch` creates a `TrayHost` only in the path where a tray host is required. If a tray is present at launch, it resets the host at once and sets up the icon. If no tray is present, it connects only `appeared` to `moveIntoTray` and shows the panel as a window. `moveIntoTray` then releases the host and deletes it later, because it cannot delete it inside its own signal. So once the app is in a tray, nothing watches that tray any more. That is the cause: after the tray goes, the icon sits in a dead tray and the panel can only be opened by clicking it.

The fix follows from that. I keep the `TrayHost` for the whole life of the shell, and I connect both `appeared` and `disappeared` before `watch()`. That way a change that happens between the connect and the first `isPresent` answer is still caught. `moveIntoTray` no longer tears down the host. A new `moveOutOfTray` does nothing if there is no icon. Otherwise it closes the panel, resets `m_trayIcon` and shows the panel as a window. I could add a separate path that only reflags the window, but `showAsWindow` already sets `Qt::Window`, sets the title and opens the panel. The only thing that differs is the log line, so I pass the reason into `showAsWindow`. The launch path passes the existing "No system tray found" text, and the new path passes "The system tray went away". The `!m_setup.useTray` path also passes the no-tray text, so its output stays the same.

Edge cases: `moveIntoTray` keeps its `m_trayIcon` guard, so a repeated `appeared` does not stack icons. The new guard in `moveOutOfTray` covers a `disappeared` that arrives while the panel is already a window. The tray can also cycle: present, gone, back again. This works because the host now persists and `moveIntoTray` resets the popover flags each time. The header comments on the class and on `m_trayHost` need updating to say the host follows the tray for the shell's life.

A test should cover both a tray present at launch and a late tray. It should also cover the watcher's owner leaving the bus entirely as well as the owner only giving up its name. In each case the panel should be shown as a window with the "went away" line in the log, and a tray that comes afterwards should take the panel in again. The fake watcher probably has to run on its own thread so that it can answer the shell's blocking question.